Saving a setting into the tool's INI files misbehaves in ordinary setups. If the settings file is a symbolic link, the link can end up replaced by a plain file. A file's permissions can change. A writable file inside a folder the operator cannot write to may fail to save at all. Separately, when the program sits in a folder whose path is longer than 259 characters, its directory is quietly cut short, so settings and the log land in some other folder. Saves should respect links, permissions and locked folders, and an over-long path should be refused.

Today the INI writer probably rewrites a file by producing a sibling file and putting it in place of the original. The existing tests check that content outside the touched key survives and that a path into a missing folder is refused. Nothing checks what happens to the file's identity. A rename over a symlink drops the link. A freshly created file takes the umask's mode instead of the original's, for example 0640. A folder without write permission rejects creating the sibling even when the file itself is writable. I need to confirm this against IniWriteString and then change the writer so it follows links, keeps the mode, and falls back to writing in place when it can't create a sibling next to the file.

The test has to pin all three behaviours down. For links I create a real subfolder holding toolscfg.ini and a relative symlink to it, save a key through the link, and check that the link is still a link and that the target gained the new section after the old one. A link whose target doesn't exist yet should create that target. For permissions I chmod a file to 0640, save, and compare the low mode bits. I also assert that no ".tmp" file is left beside either file. That name is only a guess at the writer's temporary name, and the check catches a leftover if the writer uses it.

The locked-folder case is the awkward one, because root ignores permission bits and the test may run as root. I fork a child. When the effective uid is 0, the parent first chowns the folder to 65534 and the child drops to gid and uid 65534 before running the check. When not root, the child just runs as the current user. The child reports through its exit status, and the parent requires a normal exit with status 0. Because nobody must be able to reach the locked folder, I open the temp dir to 0711 first. Inside the child I write a settings file and a read-only file, chmod the latter to 0444 and the folder to 0555, then expect the writable file to be saved in place with neighbouring keys intact and the read-only one to be refused and left unchanged. Afterwards I restore 0755 so the temp dir can be cleaned up.

The module directory is a separate problem. ModuleDirectoryOf currently truncates to 259 characters, and the existing test even expects a 302-character path to come back 259 long. A cut like that can land in the middle of a folder name and point at a folder that happens to exist. The directory should be returned whole when it fits and as an empty string when it doesn't. The boundary test uses "/" plus 257 letters plus "/x", whose directory is exactly 259 characters, and then one letter more, which must yield "".

Callers have to handle the empty result. CTivanoApp::Run should fetch ModuleDirectory itself, show the operator the too-long-path message and return 1 rather than build the dialog, then pass the directory into CTivanoDlg. The dialog's constructor looks at back() before appending a separator, which is undefined on an empty string, so that check needs an emptiness guard too. It still falls back to ModuleDirectory when given nothing, and that can also come back empty.

The test needs sys/stat.h, sys/wait.h, unistd.h and functional for these system calls and the callback.